When writing a repair log row or a data log header fails, each place cleans up the half-made file with its own copy of stat-and-unlink code, and the two copies already disagree. I want one shared cleanup: a new file whose first write failed leaves nothing behind, and the failure reason survives.

Today `WriteRepairLog`, after a failed `Append` or `Close`, copies the reason out. If `file.Created()`, it takes `file.Id()`, closes again, stats `fileName` and unlinks only when the file is empty and its device and inode match. `WriteDataLogHeader` does nearly the same but drops the size check, so it also removes a partial file. Both reach for the name through `QFile::encodeName` and raw `::stat`/`::unlink`, which belongs inside `FileAppend`. I am adding `FileAppend::Discard()`. It closes the descriptor directly instead of going through `Close()`, so a second close cannot overwrite `Reason()` or the error. It unlinks only when `created_` is set and the identity at the name still matches `id_`, and it saves and restores the reason and error.

The repair log therefore loses its empty-only condition. A new file holding a partial write now goes too, which fits "the next record writes the header again." The `QFile`, `sys/stat.h` and `unistd.h` includes leave this file, and `unistd.h` leaves the data log file. Tests should pin down four things. A failed write into a new file leaves no file behind. A failure while appending to an existing file keeps it. A file swapped in at the same name is not removed. `Reason()` after `Discard()` still gives the original failure.